In grouped table views, section header titles are drawn flush against the left edge of the header. On the device they line up with the text of the rows below them. Headers should start where row text starts, so that sections look aligned and native.

Right now `TableView::layoutHeaders` makes a plain `Label` for every section that has a title and reuses it through `headers_`. The label gets the title text, a bold 13-point system font and a systemGray6 background. A plain label draws its text across its full bounds, so the title sits against the header's left edge rather than under the row text. I don't want callers padding each header frame, because the background has to keep spanning the whole width. Only the text should move. I'll add a small `Label` subclass in an anonymous namespace. It overrides `draw` and calls `drawText` into its bounds inset horizontally by a constant 15.

The subclass stays private to this file, so the header API doesn't change. `headers_` still holds `shared_ptr<Label>`, and the explicit `std::shared_ptr<Label>` on the local variable only spells out the type the conditional would yield anyway, since its `SectionHeaderLabel` arm converts to `shared_ptr<Label>`. Labels that are reused from `headers_` are ones this code created, so they are probably already the subclass. I should check that nothing else writes into `headers_`. The inset applies on both sides, which also narrows long titles on the right. A test should check that the header frame still spans the full width while the title text starts 15 points in.